A couple of statements in the group-column code have drifted out of the project's layout conventions. One is the continuation `.arg(...)` on the member list's style sheet, which is misaligned. The other is a `setPen` call in the column's paint code that runs past the line-length limit. Both should be brought back in line so the file reads consistently and stays clean under the formatter. Behaviour and appearance must not change.

Two statements are off. In `TGroupMemberList`'s constructor, the chained `.arg(dpstyle::css(dpstyle::kHighlightColor))` is indented further than the continuation style used elsewhere. In `TFrameDragGroupItem::paintEvent`, the `painter.setPen(QPen(m_dropTarget ? ... : QColor(220, 225, 232), m_dropTarget ? 2 : 1))` line is too long. The other changed file gets the same kind of rewrapping, with style-sheet strings and long argument lists broken across lines. So this is probably a formatter pass over the group UI, and I want this file to match.

The fix is whitespace only. I pull the `.arg` continuation back to the expected indent and break `setPen(` so the `QPen` construction sits on its own continuation line. I leave the expression untouched rather than hoisting the colour or width into locals: that would read fine but would go beyond a formatting change. The highlighted 2-pixel frame for a drop target and the 1-pixel grey frame otherwise must stay exactly as they are. No test is needed beyond a build and the formatter reporting no further diffs for this file.